The timeline track tests each carry their own copy of the same scaffolding. Several fixtures create empty media files in a temporary folder and wrap their paths as URL drag data. The video-track fixtures each switch background rendering on in setup, watch for pauses, and switch it off again in teardown. These copies have started to drift. I want the audio-track drop tests to build their dragged files the same way the other track tests do, and to keep covering the same behaviour, so that the helpers can change in one place.

The audio-track fixture currently has two helpers of its own. `file(name)` creates an empty file under the fixture's `QTemporaryDir` and checks with `EXPECT_TRUE` that it opened. The comment explains why that is enough: the counting module reads only names. `urls(paths)` turns the paths into `file://` URLs on a new `QMimeData`. Each test then nests the two, as in `urls({file("music.avi")})`. The video drop fixture has a near-identical `files` helper, and the video edit test writes the same steps out inline. Those other fixtures are moving to shared `mediaFiles(dir, names)` and `urlData(...)` helpers, probably on the common `TracksTest` base. The audio fixture should use them too rather than keep a third copy.

I'll keep a thin `urls(names)` wrapper that takes bare file names and passes them through `mediaFiles(dir, names)` and then `urlData`. The three call sites then pass plain names such as "music.avi", "speech silent.avi" and "more.avi", and the file creation moves into the shared helper. I keep the wrapper, rather than calling the shared helpers at every site, so that each test stays one short line and the fixture still owns `dir`. The name with a space matters, because the shared helper has to produce a valid local-file URL for it, as the old code did through `QUrl::fromLocalFile`. I should check that `mediaFiles` still creates the files on disk and still fails the test if a file cannot be opened. Ownership does not change: the caller still holds the returned `QMimeData` in a `unique_ptr`.

The tests themselves should pin down the same behaviour as before. A file with sound may enter a free audio track. A file named as silent is refused. The clip-audio track takes no drags at all. Nothing about the drag events or the assertions changes.